When a read is stuck inside the HID UART library, disconnecting today leaves the device in a bad state. The stop abandons the read thread while that read still holds the device handle, and the device is closed underneath it. Disconnect should end the connection right away. The device should be closed only after the stuck read returns. This needs test coverage using the fake bridge library.

The test wrapper around the fake bridge library resolves exported functions by name. With them it can queue reads, report the most reads ever in flight, count open handles and read the call log. It has no way to make a read hang, to release a hung read, or to check what happens to the handle while a read is running. The production change needs all of these. FApi becomes shared so that an abandoned read thread keeps the backend alive. The thread's release callback closes the handle once its read returns, and Disconnect skips its own Close when Stop reports that the thread did not end. So I am adding wrappers for four new fake-library entry points, resolved in the constructor like the existing ones. SetReadBlock(ms) makes later reads block for that many milliseconds, or until ReleaseReads when the value is negative, and then serve a queued read. ReadsInFlight reports how many reads are inside the library right now, and ClosesDuringRead counts Close calls made while a read was in flight. The fake library itself must export these symbols, which I still need to check.

A test should block reads with a negative value and connect. It should wait until ReadsInFlight is nonzero, then disconnect and assert that Disconnect returns without waiting for the read. After ReleaseReads it should confirm that ClosesDuringRead stays zero and that OpenHandles eventually drops to zero, even if the device object is destroyed before the read is released.